There is no way today to get a picture of the skinned controls without starting the full viewer and taking screenshots by hand. I want a command-line mode that renders the skinned controls to PNG files and exits without opening any window. Skin changes can then be checked and compared quickly.

At present main lowers the libav log level, builds the QApplication, and goes straight to constructing kx::COndrixSDApp and calling InitInstance. Every launch therefore goes through full viewer start-up. I want a headless branch, placed right after the QApplication exists and before the viewer is built, because rendering widgets needs the application object while the viewer window must never appear. Rather than parse arguments in main, I am putting the check (IsGalleryCommand) and the work (GalleryMain) in a new skin/SkinGallery module and passing application.arguments(). That keeps main a thin dispatcher, and whatever GalleryMain returns becomes the process exit code.

Any launch that does not match the gallery command must still reach the viewer exactly as it does now, so the check has to be narrow. Tests should pin down that ordinary arguments do not trigger the gallery, that the gallery command writes the PNG files, and that no window is created.